While I am correcting a question from the set overview, typing in the overview's search box can silently end the correction. If the search hides the row being corrected, and especially when the search is then cleared, the overview moves to the first row as though I had picked another question. The entry form then drops the correction and goes back to normal typing. Only choosing a different row myself should end a correction. Narrowing or clearing the search should not. The tests should also confirm that records already written by a Save cannot be replaced or removed through the entry state, and that the next Save appends only the new share.

In the search handler, SetOverview sets refreshing_ only around model_->setFilter. It then calls selectPlace if a place was remembered, and selectPlace guards its own setCurrentIndex. Otherwise, in the else branch, it jumps to row 0 with no guard. The current-row handler probably treats any unguarded change as the user choosing another row, and that cancels the correction. There is a second gap. If the remembered row is filtered out, selectPlace returns early and nothing picks a row, so the table can be left with no current index. On the next search, nothing is remembered and the unguarded fallback fires. refresh() has the same unguarded fallback.

I want to keep refreshing_ set across the whole reselection in the search handler. I also want to change the fallback so it runs whenever the current index is still invalid, not only when nothing was remembered. Because selectPlace now runs inside an outer guard, it cannot reset refreshing_ to false. It has to save the previous value with std::exchange and restore it. In refresh(), I wrap the row-0 fallback in the guard as well. Clearing the guard at the end of each step, which is what the code suggests, is the very thing that breaks an enclosing guard.

The test starts a correction on row 1 and sets the search to "cislo 2", then "cislo 3", then empty. After each step correcting() must still be true, and afterwards Edit1 must still hold the corrected question. cancelCorrection must then bring typing back. A separate test checks what happens after a Save of two questions and one more accepted. replace and remove must refuse indices 0 and 1, replace also the out-of-range 3 and remove also -1. PendingBlock must stay records 1 to 3, with QuestionNumber at 4. Replacing index 2 must work, and the next Save must append only that record after the saved ones.